The elimination commands in the column list window (by wanted or unwanted numbers, by an unwanted pair, by automatic pair differences, and by wanted pairs) ignore which game is currently selected. They read and check the typed numbers, and test each column, as if there were only one game shape. Other screens that parse balls, scan hits, make random lists or run quantum elimination have the same gap. With a different game active, entries can be accepted or rejected wrongly and columns can be kept or deleted wrongly. Every one of these commands should follow the active game.

Today `eliminateByNumbers` hands the raw answer string to `parseBallEntry` and nothing else. It decides between singular and plural wording by checking whether `ballCount` is at least 2, and builds its survival test from `holdsAnyOf(*balls)` or `holdsNoneOf(*balls)`. The pair commands are built the same way. `parseUnwantedPair` and `parseWantedPairs` get only the text, and the tests `holdsAtMostOneOf(pair->balls)` and `holdsAnyPair(pairs->marks)` get only the parsed values. `passesPairDifferences` goes into `runElimination` directly as a plain function. None of these helpers is told which game is active, so they can only go by one built-in view of the ball range and column layout, probably the fixed `kBalls` range that still appears elsewhere.

The cause is simple. The game the user chose lives in `state().game`, but it never reaches the parsing and column-testing code. I could have each helper reach into the app state on its own. I would rather pass the game in as an argument. That keeps the analysis code free of the app state, lets a test call it with any game directly, and makes every caller state which game it means. The other windows get the same treatment. `PagedListWindow::askSixBalls` passes the game to `parseBallEntry`. `FrmScores` passes it to `hits::firstInvalidCell` and `hits::scanPlayedColumns`. `FrmRnd` passes `s.game` to `appendRandomList` and `writeNewRandomList`. `FrmCLFilt` passes it to `buildRandomQuantumList` and `eliminateByQuantum`. Those windows that do not yet include `core/AppState.h` will need it.

`passesPairDifferences` needs a small adjustment. `runElimination` takes a `ColumnTest` that receives only a `ColumnRecord`, and the function now also needs the game. So I wrap it in a lambda. The lambda captures the game by value at the moment the command starts, which means a run that moves through its two phases tests every column against the same game. The tests made by `holdsAnyOf` and its siblings should capture the game the same way inside the helpers. Those helpers live elsewhere, so I still need to check that they store a copy rather than a reference.

The parsed entry probably changes shape once it depends on the game, for example if its marks are sized by the game's range. So I will count with `entryBallCount` in place of `ballCount`, both here and in `askSixBalls`, where it still has to equal 6. The "several" wording still turns on a count of at least 2. The texts shown to the user, built from `ballListText` and from the `shown` fields, should stay as they are. `askSixBalls` still loops from 1 to `kBalls` when it fills `SixBalls`. Whether that bound should also follow the game needs a look, but I will keep this work to passing the game through.

Edge cases sit mostly in the parsers. A number that is valid in one game but past the top of another must be refused, so the function returns and no confirmation dialog appears. A pair whose two balls are equal, or whose members fall outside the range, should fail the same way. A column whose layout differs by game should be judged only on the balls that game actually uses.

Tests should pin down several things. `parseBallEntry`, `parseUnwantedPair` and `parseWantedPairs` accept the top ball of each game and reject one past it. `entryBallCount` reports the typed count. `holdsAnyOf`, `holdsNoneOf`, `holdsAtMostOneOf`, `holdsAnyPair` and `passesPairDifferences` give the expected keep-or-drop result for the same column under different games. `firstInvalidCell` flags cells that are out of range for the chosen game.